The grid setup screen is awkward to enter data on. Text that is not a number silently reads as 0 with no warning. Tabbing lands in the screen-coordinate fields, which are meant to be filled by clicking the picture. Focusing a field keeps its placeholder text, such as "input" or "auto", instead of letting typing replace it. Closing the window by its frame skips the question that "Return to Main Screen" asks. The screen also opens at a fixed size rather than maximized, and there is no place that shows whether the grid entry is complete. Buoys that were placed by a click should be marked differently on the picture.

Right now every buoy field and the jump fields come from field(), and each caller connects textChanged to fieldChanged by hand. I'll move all of that into one entryField helper that takes the field's not-entered text. It connects textChanged, calls entryTextIsWrong, turns the field red and sets an "entryWrong" property so tests can read it, and then forwards to fieldChanged. It also installs this as an event filter. On FocusIn, eventFilter queues selectAll with a zero-delay single shot. The delay matters because a mouse click would otherwise undo the selection, and the filter works however the focus arrived. The screen columns (c < 2) get ClickFocus so Tab skips them.

closeEvent should go through the same leave path, question included, as "Return to Main Screen". The settings screen gets a matching closeEvent. markersMoved becomes updateFields. A separate drawMarkers draws a cross wherever m_drawnAsCross records a click placement, and the flags need resetting when a file loads. m_lblCompleteStatus will show completeness. The fixed resize is replaced by showMaximizedWhenShown. Tests should check the wrong-text colour, the Tab order, select-on-focus, and that closing by the frame asks the question.